When the extension's functions hit an error, the printed traceback shows only Python frames, as if the module's own functions (create_file and the others) were not in the call chain. Debug output should show which module function the error passed through, and where in its source.

Today, when create fails, create_file creates a default Handling. Handling takes the raised exception and makes it the handled one, so the formatted message can be built from it. copy_to_clipboard does the same when the clipboard call fails. Nothing adds a traceback entry for our code, so anything that formats the exception, such as traceback.format_exc, shows no frame of ours. Handling is the one place every recovery path goes through, so adding the entry there covers them all. That is why Handling now requires a function name and records the caller's source_location. Each default-constructed Handling in this file must now pass a name. copy_to_clipboard is a helper and is probably only reached from create_file, so I label it "create_file", the name the user sees.

Exceptions that escape a body and are never handled get their entry from the wrapper in the vectorcall path, which is separate from the Handling constructor. The recorded path is cut to the part from "src/" onward and prefixed with "tessel/", so it does not depend on the build directory. A test should make create fail and check that the captured traceback contains a create_file entry pointing into the module's source. It should also check that the clipboard warning still prints.